The lock window, the login and the main menu each decide for themselves which window comes next. They unload and show other forms, set and clear the view-only flag, and even call into each other's statics. The flow between windows is therefore scattered and hard to follow or test. Each window should only report what happened, and one place should decide what follows, with today's behaviour kept.

Today frmLock::cmdView_Click sets session_.ViewOnly itself and shows frmLogin. Timer1_Timer, when the lock is taken during a view-only session, unloads frmBoard, frmView, frmMain and frmLogin, clears ViewOnly, unloads itself and shows the login. The static ViewOnlyEnded is called from frmMain's logout and from frmLogin's failed data load. It clears the flag, finds the lock form, re-enables cmdView, refreshes the holder line and shows the lock. This couples the windows to each other and to the navigation policy. I want frmLock to report an outcome through WindowDone: ViewOnlyChosen from the button and LockTaken from the timer. The session flow then turns those outcomes into steps, such as unloading, toggling ViewOnly, showing forms, and calling back into the lock.

What stays in frmLock is only its own state. cmdView is disabled at once. That is no longer done statically: it becomes the instance method ViewOnlyOver, which re-enables cmdView and calls ShowHolder. The flow finds the lock form and calls ViewOnlyOver before showing it. The guard against a double click still reads session_.ViewOnly, so the flow has to set ViewOnly before anything else reads it. I probably need to check the ordering of steps in StepsAfter for that. frmMain and frmLogin drop their calls to ViewOnlyEnded, and the header has to lose the static declaration.

Tests on StepsAfter should pin down two sequences. LockTaken during view-only must unload board, view, main and login, clear ViewOnly, unload the lock, and show the login. ViewOnlyChosen must set ViewOnly and show the login.